When a JSON document fails to parse, a reader that phrases the error its own way can get the bare fault but not the line it happened on. The line survives only inside the full message, so report reading cannot reliably tell the user which line is wrong.

Today JsonFileError carries two things: the full message, which has the file, line and column already formatted in, and the bare fault. JsonFieldReader::failAt works out the line and column from the text, but it passes only the message and the fault to the exception. A caller that builds its own wording from fault() therefore loses the line. The only way to get it back would be to parse it out of what(), which is brittle and ties callers to the message format. So I will store the line as a number on the exception, next to the fault, and expose it through a line() accessor.

Not every fault has a text position. Errors about a field's type or range are reported by field, not by place in the text, so I will give the line a default of 0. That also lets the existing two-argument constructions keep compiling. I will document 0 as meaning "a field's fault". failAt then passes the line it already computes.

The report-reading tests should pin down the line that gets reported, including a case spread over two lines. I also want a case whose nesting is far deeper than any report needs, with the fault on line 2. That case probably goes through checkDepth and on into failAt, which I still need to confirm. Finally, I want a case where an odd byte inside a string is read as U+FFFD rather than refused.